The same "take the next argument as this option's value, or fail with '<option> needs a value'" logic is copied into three places that parse command-line options. I want a single shared definition, so that behaviour and error text cannot drift apart. What the user sees should not change.

Today take_simulator_option, parse_options and run_simulate_command each define a local value lambda. Each lambda checks i + 1 >= argc and, if so, throws std::invalid_argument built from the option name and " needs a value". Otherwise it returns argv[++i]. The three copies are identical apart from whether the name variable is called option or arg. I plan to move this logic into one free function, option_value(argc, argv, i), in the options source file and declare it in its header beside whole_number.

I will keep a one-line value lambda at each call site so the existing value() calls stay as they are. The function builds the error from argv[i] itself. That is the same string the callers stored in option or arg, so the message stays the same. The option at the end of argv still throws. A test should check that "--modules" given last yields "--modules needs a value", and that a present value is returned and i moves forward by one.